When a strategy calls cancel twice on the same working order before the first request has come back, the order manager sends two cancel requests to the exchange. If the first request fails, for example with a 503, the order should stay working. The duplicate request can still cancel it, so the strategy believes the order is live after it is gone. A cancel should go out only once per order while it is in flight. After the in-flight cancel has resolved, a new cancel should go out normally.

Right now `OrderManager::cancel` probably sends a request every time it is called for a working order. Nothing records that a cancel for that order is already on its way. A strategy that cancels from more than one place, such as a stale-signal timeout together with an opposite crossover, can therefore send two cancels back to back. When the first one fails, the second one decides what happens to the order without the strategy knowing, and the order the strategy thinks is still WORKING ends up cancelled. I still need to check exactly how the manager tracks per-order state and where the cancel's response is handled.

My plan is to keep a per-order "cancel pending" mark. It is set when the request is sent and cleared when the response arrives, whether that response is a success or a failure. While the mark is set, a second cancel does nothing. I prefer this to retrying the failed cancel automatically. After a 503 the strategy should decide what to do next, and a retry would just bring back the behind-its-back cancellation in another form. The mark must be cleared on failure, otherwise the order could never be cancelled again. Cancels for orders that are not working should behave as they do today.

The test injects a single 503 fault on the cancel path using the sim's `/_sim/faults`. It places an order and waits for it to be WORKING, then calls cancel twice in a row. After `settle()` the order must still be WORKING, which shows the duplicate was never sent. A third cancel after that must leave the order CANCELLED, which shows the mark was cleared once the failure came back.